Every wrapper that consults the fault injector has to check whether one is armed first, and it builds the fault's description string on every call. Handles like getCvar are requested every frame, so the text should be assembled only when a fault actually strikes. Wrappers should reach the armed injector without a null check.

Today armedInjector returns a pointer that is null when nothing is armed. getCvar therefore checks for null and, whenever an injector is armed, concatenates "getCvar " + cvar before calling handle, even though handle only uses the text when strikes(FaultKind::Null) fires. Plugins ask for handles every frame, so this builds a string each frame for nothing. I'll have handle take the name as a separate string_view that defaults to empty, and join what and name only inside the report path. I'll replace the pointer accessor with armedFaults, which returns a reference to the armed injector or to a static default FaultInjector. That fallback has to be an injector that never strikes. Because it is constructed and never armed, it should be, but I need to confirm that with the constructor and strikes before relying on it.

A null address is still returned as-is before anything is reported. The header's comments change along with the declarations, and every caller of armedInjector moves to the reference form. The new cvar reading helper already uses armedFaults().consoleText. Tests should check three things: with nothing armed, getCvar returns the real address; with a Null fault armed, it returns 0 and the report reads "getCvar <name> -> null"; and a zero address passes through unchanged.